When we write metadata into a JPEG that already has an XMP packet, or into a sidecar that already sits beside a raw file, our XMP currently takes the place of what was there. Phones and other tools often keep capture data only in XMP, such as the original date, model, GPS, rating or their own namespaces, so it is lost. Properties the user leaves blank are also written empty, which can blank values a catalogue holds. Existing XMP should be kept and combined with ours. A sidecar that cannot be read must be left untouched, with a clear error, and failed writes must leave no stray files.

Right now the generator builds its packet from the template and hands it on as the whole of the XMP for the file. The JPEG merger drops any APP1 XMP segments it finds and puts the new packet in their place. For a raw file the sidecar is probably just written over. Either way the result is replace, not merge. On top of that, buildXMP fills every template slot, so an unset title, date or rights field comes out as an empty element. That is worse than leaving it out, because a reader takes the empty value as real.

The fix has two parts. First, properties with no value have to vanish before anything is merged. I want a pass over the built packet that removes empty leaves and any structure left empty. A structure with one filled field should keep only that field; CreatorContactInfo with just CiAdrCity is the case to check. If the text does not parse as XML, the pass should return it unchanged and leave the complaint to the existing validity check. A test pins this with a fragment that has no closing tag. Second, a packet merge belongs in its own unit, since both the sidecar path and the JPEG path need it. It takes the existing packet and ours, removes from the existing packet every property we also write, keeps everything else, and adds ours.

The matching has to go by namespace URI and local name, not by prefix. Another tool may bind the xmp namespace as "xap", and a property can appear as an attribute on rdf:Description or as a child element, so both forms must go. Several rdf:Description blocks may share one rdf:about. Our description should take the existing about value, because XMP requires one subject per packet. There are also trivial cases. An existing packet with no descriptions yields ours unchanged, and a bare packet of ours yields the existing one unchanged. Unparseable input returns nothing with an error string, and I refuse any DOCTYPE outright rather than expand entities from a file on a card.

The failure paths matter as much as the merge. If an existing sidecar cannot be parsed, I leave it byte for byte as it was and raise "Error writing XMP sidecar." with a message that starts with its path and says it was left unchanged. For the damaged JPEG, the existing test already checks that the bytes are untouched. I want it also to check that no temporary or sidecar file is left in that folder.

Elsewhere, the JPEG merger has to stop removing old packets, since the generator now supplies the merged one. An empty XMP file should then leave the JPEG's packet alone. When the text is too long for the segment and a raw's sidecar already holds the plain name, the overflow goes under the JPEG's full name plus ".xmp". Those tests move in step. It is probably also worth having a failed metadata write count against the run.

For tests, the main one puts a realistic phone packet into a real Qt-written JPEG and into a DNG's sidecar. The packet mixes attribute and element properties, a Google camera namespace and a caption to be replaced. Both files are then read back through ExifTool, checking that the camera data survives, our caption, keywords and city are present, no warning appears, the JPEG still decodes, and only the expected files exist. A unit test of the merge covers the duplicate about, the prefix alias, the degenerate inputs and the DOCTYPE refusal.